The sources no longer match what the project's code formatter produces. Several statements run past the configured line length, and some one-line function bodies are written differently from the formatter's style. Running the formatter over the tree therefore rewrites many files. That makes any format check fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves every file untouched, with no change at all in behaviour or in what the tests check.

In this test file, `FillPattern` computes `unmasked` from `key[i]` and a per-position constant in a single statement. That statement runs past the line limit. The case table of `FillsByRepeatingThePassword` holds twelve `{keySize, n, pattern}` entries, one per line. The formatter wants the long statement wrapped after the `=`. It also packs the short initializer entries two per line, aligned. Other files have the same problem: long declarations such as `IdeaBlock` and `TripleDesSetKey`, long calls and expressions, and one-line bodies like `RunningAsRoot`, `RandomSeed` and the `IdeaSubkeys` members that the style wants expanded.

I'll let the formatter make these edits rather than hand-wrapping lines to some width I pick. Hand edits would drift from the tool again, and the check would keep failing. The trade-off is that the table layout is the formatter's choice, not the one-case-per-line list. That is acceptable because the entries, their order and their count stay the same.

Nothing semantic may move. The expression computing `unmasked`, the `'?'` substitution for values above 35, and every expected pattern string must stay byte-for-byte the same. Wrapped boolean conditions like the `fstat` check in `WipeFile` must keep their short-circuit order. The existing tests are the guard: `FillsByRepeatingThePassword` should still pass all twelve cases, and the cipher comparison tests should pass as before. A rerun of the formatter should then report no differences anywhere. I'll still need to look over the remaining files the tool touches.